In the Move tool window, the "Position:" label is a little too narrow for its text and can clip or look cramped next to the X track bar. The label should show its text fully and line up with the left margin the other tool windows use.

Today Tform_mozg places l_poz at x 4 with width 46. Its right edge is 50, just short of the X caption and tb_x, which start at 52. With the current font, "Position:" probably does not fit comfortably in 46 pixels. The sibling windows, Rotate and Light, are also moving their leading labels to x 3 and widening labels where the text is tight. This window should follow the same left margin.

I am moving l_poz to x 3 and widening it to 48. That puts the right edge at 51, one pixel clear of the X caption and tb_x at 52. Nothing else in the row has to move, and the window size stays 219×48. I am not shrinking the font or shortening the text, because a one-pixel nudge is enough. A check should confirm that the label's geometry does not overlap the X column and that "Position:" is not elided at the default font.